When a recording was cut short by a present limit, replaying it gives no signal that every recorded event has been handed out. The run that replays it cannot stop at exactly the point where the recording ended. Instead it reads past the end and may treat that as a fault. A replay needs to report when a cut recording is exhausted. One extra read should leave the replay stopped, with the clock unchanged and no error. A recording whose game ended by itself should still finish normally.

Replay already tells apart a recording that was cut from one whose game ended, because write_events takes a replay::Ending of cut or game_over. What I need is a query, at_cut_end, that turns true only once the last event of a cut recording has been consumed. Repeated reads are stored as copies, so each read counts as one event. Forty identical clock events of 5 followed by a 9 must therefore take exactly forty-one reads before the flag rises. I count events as they are read, not distinct values, because collapsing duplicates would make the replaying run stop early.

For a game_over recording, at_cut_end stays false and finish_replay succeeds as before. For a cut recording, one read past the end returns the last clock value, 9, and leaves the clock standing still. After that, stopped() is true, broken() is empty, and at_cut_end goes back to false because the replay is no longer active. Before that extra read, stopped() is still false. The test should loop over both endings and check at_cut_end before each read. It should call reset between cases so no state leaks from one to the next.